On Unix, if the settings file is swapped for a link to a device or a pipe while the program runs, saving a setting reads and writes through it. A pipe can block forever, and a device gets written to. Saves should refuse such a target, leave it alone, and say why.

Today `write` checks `health()` and gives up with a reason if the store is already unhealthy. Otherwise it opens a `QSettings` in user scope, sets the value and syncs. That health check seems to reflect the state seen earlier, probably at startup. Nothing looks at the file again just before `QSettings` opens it. So if the path has since become a link to a device or a pipe, QSettings reads it first, and a pipe can block there indefinitely. It then writes through the link or puts a file in its place.

The record database and the export now use a shared `FileTarget::refusal` helper for the same kind of refusal, so I'll use it here too rather than write a separate stat check. I'll call it on `storeFile(QSettings::UserScope)` right before the QSettings is constructed. I'll guard it with `Q_OS_UNIX`, since links to devices and pipes are the Unix case. The helper's message gets "; it is left as it is" added, matching the existing health refusal, and the write returns false. There is still a short window between the check and the open, but it is much smaller than the window since startup.

A test should cover several setups. If the store path points, through a symlink, to a FIFO or to /dev/null, `write` returns false without hanging and the reason contains the refusal text. A normal plain file still saves. A store file that does not exist yet still saves, which depends on `refusal` accepting a missing file. I still need to check that `refusal` does accept it.